The form-text export tool walks the main window and a handful of dialogs, but it skips the Korvan start screen, the print preview and the print dialog. Their texts never reach the exported forms, so translators cannot see or check them. Please have the tool export those three windows too, alongside the existing ones.

Right now main() exports TfrmView and then loops over a fixed initializer list: competitionInfo, languageSelection, status, search, printSetup and noteEdit. Each entry is exported under kvn::FormClassName(*window), and any failure clears the `written` flag. The start screen (TKvnFKorvanScreen) now actually shows at startup through ShowStartupScreen, and the print preview is in real use. Those windows have captions a translator has to see, but the tool never builds them.

The fix is small, because the loop already handles any QWidget. I include kvnKorvanTidewell.h, kvnPrintPreview.h and kvnPrintDialog.h, default-construct a TKvnFKorvanScreen, a TkvnPreviewDlg and a TkvnPrintDlg, and add them to the list before printSetup. I'd rather extend the list than export each one by hand, so they share the same naming and the same failure handling. I still need to confirm that all three classes have default constructors that are safe to call without a shown main window under the offscreen platform. The preview especially may expect pages, and the start screen may start a timer. A check should confirm that three new form files appear and that the exit code stays 0.